Updating the received-data display currently compares the whole incoming text against a stored copy of everything already rendered, on every refresh. The receive buffer only grows until it is emptied, so that comparison and copy are wasted work. Rendering the received data should extend cheaply as the buffer grows.

At present `MonitorLine::showRendering` resets the rendering if the line no longer shows it, then calls `IncrementalRendering::update`. That keeps its own copy of the source and uses `memcmp` against the known prefix to decide whether to append or restart. For the receive buffer this is redundant. Between two emptyings the buffer only grows, and its generation number already says whether it is the same growing buffer. So I'm adding `updateAppended(source, generation)` to the rendering. It continues when the generation matches and the size has not shrunk, and otherwise restarts. It doesn't need a copy or a compare.

On the line side, I add `showRenderingOfAppended` with the same staleness reset. I move the shared step handling (replace on restart, otherwise append the pieces) into a private `show` so both paths share it. The caller in `Exchange::Hyouji` picks this path only when the text really is the receive buffer's data and size.

A test should pin down three things. Appends within one generation give pieces only. A new generation or a smaller size restarts. Switching between the two update modes always restarts rather than mixing state.